The check-run tests can hang for good. If a run never sends its end-of-run notice, or its thread never stops, the test waits forever, and the suite stalls with no message. The validator now runs from a folder of its own inside the temporary folder. It has a time limit and can be given a document folder, but the shared test scaffolding cannot exercise any of this. Every wait in the tests should end within a bound and fail with a clear message. Tests also need a way to set the validator's time limit and see whether a run was cut short, to list the run folders left in the temporary folder, and to see the document folder the fake validator was given.

Today `RecordingPane::waitUntilDone` waits on the condition variable with no limit. After it returns, `check()` spins on `run.isRunning()` with no limit either. A regression that loses the done notice, or that leaves the thread running, therefore freezes the whole test binary rather than failing one test. I want `waitUntilDone` to use `wait_for` with a number of seconds, 60 by default, and return whether the run ended, so that `check()` can `EXPECT_TRUE` it with "the run did not end". The spin after it gets its own bounded helper, `waitForThreadEnd`. The end-of-run notice is the run's last action, so the thread should stop a moment later. Five seconds is ample, and the helper fails with a message saying the thread ran on. It takes the run as a `Thread` reference, which I think is what `RunSgml` derives from; `isRunning` is the only thing it needs. While I'm in `check()` I'll make the wait bounded; it already uses `std::this_thread::yield`, so `<thread>` gets included properly, along with `<chrono>`.

The job now carries a validator time limit, so `check()` takes a `validatorTimeout` argument, defaulting to 120, and sets `job.validatorTimeout` before starting. Ordinary fake validators finish at once and are never cut off. A test of the limit passes a small value and a script that sleeps. I also need to know whether the run was cut short. After the thread ends, `check()` stores `run.incomplete()` in a new `incomplete_` member so that a test can assert on it next to the pane lines.

Runs now work in a folder of their own under the temporary folder. I'll add `runFolders()`, which reads `temp()` with `opendir` and `readdir` and collects entries whose names start with "tessavo-run-". That lets a test check that a run cleans up after itself, or that nothing is left behind when the validator is killed. A missing temporary folder yields an empty list rather than a crash. Since each run's files live in that folder, the old header remark that tests need a private folder because the run's file names are fixed no longer fits. I'll trim that and say instead that every wait is bounded.

The fake validator script loops over its arguments picking out `-f` for `$err` and taking the last one as `$in`. It also has to recognise `-D` and expose what follows as `$docdir`, so tests can check the document folder reaches the validator. The comment needs to say these values are exactly as the validator received them, relative to the run folder, which is its current folder. A script writing to `$err` writes inside the run folder, not wherever the test runs.

The fixture calls `platform::setValidatorEnvironment()` in `SetUp` and includes its header. The run probably sets the validator's environment itself now, so the fixture no longer does. The peer test that calls `onsgmls` directly passes `SP_CHARSET_FIXED` and `SP_ENCODING` on its own command line, so it no longer relies on the fixture. Whether any other test still relies on that call needs a look before I drop it.

Tests built on this should pin down several cases. A normal run ends within the bounds with exit code 0 and `incomplete_` false. A validator that outlives a short limit leaves `incomplete_` true, still delivers the done notice, and leaves no run folder behind. `$docdir` arrives as given with `-D`. A stalled run fails with a message rather than hanging.